On a share that remembers what it saw, as sshfs does for about 20 seconds, a recording can count as finished while its files are gone. If the files are removed on the far side just before the close, the check that they still stand at their paths is answered from the share's memory, so nothing is put back. We want every second to reach the folder in that case too, as it already does on shares without such memory. The test should cover this case, and it should also cover the last writes actually carrying a new second.

The FuseFolder test walks through cases of what happens to the medium: files removed while recording or during the last writes, the folder replaced by a file, and the medium hanging. Each case carries a `lastWrites` bool. In the last-writes cases the test sets a long sync wait and closes, and only afterwards stores the remaining seconds, with before and seconds both at 30. So the close that waits on the medium has no new second to write. In the end the test reads the EDF and CSV back under the fixed names `20190307_102030.edf` and `.csv`.

The case nobody tests is a share that caches attributes. After a removal on the server, a look at the path through an sshfs client can still report the old file for a while. `IsAtPath` works on that kind of look, so the final check after the last round says the files are in place. `PutBackHeld` trusts the same look to confirm that a file it wrote again is really there. Opening the path anew makes the client ask the server, so the final check in `Bring` and the check in `PutBackHeld` should open instead of only looking. A file found gone there is let go and written back whole in the next round. Opening costs more than a stat, so I keep `IsAtPath` for the frequent checks and use opening only where the answer must be sure. Asking users to mount without attribute caching is not an option, since we do not control their mounts. Waiting out the cache is also out: its length varies, and 20 seconds at every close is too slow.

Putting files back more often means more syncs, and on a slow medium each one costs. So I track whether a file was written since its last sync, and skip the sync and the EDF header rewrite for a file that holds nothing new, such as one just put back whole and synced. A file rewritten by `Mend` does count as unsynced.

There is one edge case I cannot avoid. While the share still remembers the old names, writing the files back may have to use the next free names. So the test must read through `log.GetEdfFileName()` and `GetCsvFileName()` rather than the fixed names. The SCOPED_TRACE text and the comment above the test should say that files removed just before the close count as well.

For the test, I replace the bool with an `eWhen` enum: WhileRecording, BeforeTheClose, DuringTheLastWrites. `FuseFolder` takes an attribute cache time, 20000 ms for the new case. In that case the test first checks through the mount point that both files exist, so the share remembers them. It then removes them in the backing folder, stores the rest and closes. In the last-writes cases, the seconds go up to 31 and the store moves before the first close, so the waiting close has a real second to write. The later store then runs only for the other two timings. The `night` and `elsewhere` paths move up so both branches can use them.

What the test must pin down is that, in every case, the EDF counts and stores exactly `c.seconds` records and the CSV holds `128 * c.seconds` samples, each second carrying its own value. They must sit in the night folder, or in the folder picked when the folder was taken or the medium hangs. Sync waits must remain only when the medium hangs.